Every request costs a handful of small heap allocations for header lines. Hooks clear the header list and append the same few lines before each request. Each append allocates a fresh copy of the line, and sending then copies the whole list again into a new request list that is thrown away afterwards.

On a busy client this churn adds up for no benefit. Request headers should be assembled and sent without allocating again for lines that were already appended before.

What goes on the wire must not change: the default content type is added only when no Content-Type header was appended, "Expect:" is always sent, and appended lines follow in order. The header stack, and the behaviour when memory runs out, must also stay as they are.

Today `Impl::headers` is a `curl_slist` held by a unique_ptr. `AppendLine` calls `curl_slist_append`, which allocates a node and duplicates the string each time. `JXLibCurlFreeHttpHeaderList` frees everything, so the next round of appends pays for it all again. `Perform` then calls `BuildRequestHeaders`, which makes a second slist: the content-type line if `HasHeader` finds no Content-Type, then "Expect:", then a copy of every user line. That list is freed when `Perform` returns. The allocation count per request therefore grows with the number of lines, twice over, even though the lines rarely change.

I'll keep the user's lines in a small class wrapping a vector of `std::string` plus a live count. Clearing only resets the count, and a later append assigns into the existing string, so its capacity is reused. The list libcurl reads doesn't need to be a libcurl allocation either. `curl_slist` is just a data pointer and a next pointer, and libcurl only reads it and never frees a list it didn't build. So I can keep a member `std::vector<curl_slist>` whose nodes point straight at the stored strings, at `contentTypeLine`, and at a static "Expect:" buffer, then chain their `next` pointers.

Building it on the stack per call would reintroduce the allocation. Reusing `curl_slist_append` can't avoid its internal strdup. The data field is `char*`, so a `const_cast` is needed; libcurl doesn't write through it.

I call `reserve` with `headers.Count() + 2` before any `push_back`. That way the vector cannot reallocate while I chain it, and the node addresses stay put. If reserve throws `bad_alloc`, I return null, and the request goes out with libcurl's own headers, as it did when no copied node could be allocated. The difference is that the old code could silently drop a single line partway through. Now it is all or nothing. `Perform` still sets `CURLOPT_HTTPHEADER` back to null after `curl_easy_perform`, because the next append or clear may change the strings the nodes point at.

`Has` replaces `HasHeader` and needs care. It must only scan the first `m_nCount` strings, because stale strings past the count are kept for reuse and must never be matched or sent. I'll also require `line.size() > n` before reading `line[n]`. The old code relied on strncasecmp stopping at the terminator, and the explicit check says it more plainly.

Pushing is the other trap. The saved list is moved into `savedHeaders`, but a moved-from vector is only valid-but-unspecified, and a moved-from `size_t` count is not zeroed. So after the push I assign a fresh `HeaderLines()` to `headers`. Pop presumably moves the back of `savedHeaders` into `headers`; that still needs a look, though moving a `HeaderLines` carries the count along correctly. `JXLibCurlAppendHeader` just forwards to `Append`, which catches `bad_alloc` and leaves the existing lines intact.

Tests should pin down several behaviours. After clearing and appending fewer or shorter lines than before, only the new lines are sent, and none of the old tails leak through. The content-type line is suppressed by a user "content-type:" header in any case, but not by a header whose name merely starts with that text. "Expect:" is always present. A push followed by appends and a pop restores the earlier lines exactly. Repeated requests send identical headers, and no header option is left set once a request completes.